Preset files cannot be loaded on Windows when their path contains characters outside ASCII, for example a folder named "Jürgen". The file dialog returns UTF-8 paths, but the loader reports that it cannot read the file. Files should open by their UTF-8 name wherever they live, because users' folder names are often not ASCII.

ReadPresetFileBytes opens the file by passing the std::string name straight to std::ifstream. On Windows a narrow name is interpreted through the ANSI code page. The name we receive from the file dialog is UTF-8, so any non-ASCII folder or file name resolves to the wrong path, and the caller gets "cannot read the file". I plan to copy the bytes into a std::u8string, build a std::filesystem::path from it and open the stream with that path. Because the type is u8string, the path treats the bytes as UTF-8 and Windows opens the file by its wide name. A plain std::filesystem::path built from the std::string would still go through the narrow code page, so it does not solve the problem. The error message keeps the original FileName, and the size check after opening stays as it is.

The test should create a directory whose name is UTF-8 outside ASCII, such as "Jürgen ♫" with a multi-byte symbol. It writes a one-filter EQ line into the file through a u8string path, reads it back with ReadPresetFile and checks that exactly one filter comes back. Afterwards it removes the directory, again through the u8 path.